The scoring code and the rubric reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break long string-building expressions in awkward places, with deep hanging indentation under ternaries. This makes the files harder to read and means any run of the formatter produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to scores, rubric parsing or the text of any feedback or error message.

In ScoreStudent, the calls to tally.Rule for MeasurementAnalysed and LifetimeNearBestFit, and the assignment to energyClause, build their messages from long chains of std::to_string, ShortestText and DecimalText joined with +. They are currently wrapped with the ternary arms aligned under the ?, so the continuation lines drift far to the right. The rubric reader has the same problem in places. The NumberField entry for activation_energy_tolerance_percent and the none_of check in ReadRubric run past the limit, and Refused wraps its return expression oddly. The cause is simply that these lines were never passed through the formatter, or were edited afterwards.

I am reformatting, not restructuring. I could pull the message pieces into named locals to shorten the lines, but that adds code for no behavioural gain, and the formatter would still decide the layout. Letting it break after the opening parenthesis, or before the ? and :, keeps each arm of a ternary readable and leaves future formatter runs clean. I also need to make sure that wrapping changes no meaning. In marked.empty() ? "" : a + b, the + binds tighter than the conditional, so the empty string is still chosen when nothing is marked. In the energyClause ternary, each arm still concatenates the same pieces in the same order.

Since no tokens change, the existing scoring and rubric tests should pass as they are. It is still worth checking that a test pins the exact feedback strings, such as "of the best fit" and "% from the true value", and the "unknown field" refusal, so that any slip during reformatting would show up. Other files may need the same pass, so the formatter check probably belongs in the build.